When a command is downloaded, the configuration mode sent to the gateway comes from the position of the selected value in the item's choice list, not from the value the item shows. With a damaged project file whose choice list lacks "Advanced" or has it in another place, the gateway gets a different mode than the one the pre-check and frame count used. Each command should download in the mode its item shows.

Today downloadCommand decides a command is advanced when itemChoiceIndex(command_item::ConfigurationMode) returns 1. That ties the decision to where the value sits in the choice list. Per the comment I'm adding, the pre-check, the frame count and every view read the shown value instead. So if a file's list is just {"Basic"} while the value is "Advanced", or if the list is reordered, the download takes the other branch. It then skips the segment table and the advanced flag, or adds them for a Basic command. The gateway then gets something different from what was checked and counted. I'll use command.isAdvanced(), which other code probably already goes through, so every path shares one rule. Fixing the list order when the file is read would not cover a list that lacks the value entirely.

The test should set the value and the choice list separately. It covers Advanced missing from the list, Basic listed second, and Advanced listed first. For each case it checks the frame letters on tcp ("CDI" or "CD"), byte 13 of each 0x44 frame, that the download ends as Done, and that progress reaches its total.